In the print preview window, the top toolbar crams together all eight buttons: the four zoom buttons, previous and next page, print, and done. At the window's default width the row overflows, so some buttons end up hidden behind the toolbar's overflow arrow. The zoom and page entry boxes sit on a second row. The controls should be regrouped so that, at the default width, every button, both entry boxes and the "Page N of M" count are visible at once. Related controls should sit together so the preview is easy to operate without resizing the window.

Right now TMyPreview builds one QToolBar called buttons that holds all eight tool buttons, from SBZoomIn through SBDone. A second QToolBar, boxes, holds the "Zoom %" label and ZoomEdit, the "Page #" label and PageEdit, and then PageLabel. The second row is there so the page count would stay visible on a narrow window. That fixed the boxes, but it left the first row as the widest thing in the window. Eight text buttons are too many for the default width, so QToolBar pushes the trailing ones, probably Print and Done, into its extension menu.

Dropping buttons or making the window wider would both work around it, but neither is the real fix. The split is simply in the wrong place: it divides buttons from boxes when it should divide zoom controls from page controls. I'll make the first row the zoom row: the four zoom buttons, a separator, then the "Zoom %" label and ZoomEdit. The second row becomes the page row: Prev and Next, the "Page #" label and PageEdit, PageLabel, a separator, then Print and Done. Each row then carries only part of the buttons plus its own box, which should fit at the default width. Keeping Print and Done at the end of the page row puts them where users look for them. I'll keep the local bar pointer, and the toolButton helper that attaches each button to whatever bar currently points at, so each control is created the same way as before, just on the other row.

Object names, captions and member pointers don't change, so the `both` lambda that connects actions and buttons should keep working. Anything that finds controls by objectName should also be unaffected. The existing comment about the second row is no longer accurate and needs replacing with one that explains the zoom/paging split. The layout order stays the same: zoom row, page row, then surface_ with stretch 1.

A test should open the preview at its default size and check that every one of SBZoomIn through SBDone, ZoomEdit, PageEdit and PageLabel is visible and not inside an overflow menu. It should also check that each control's parent toolbar is the intended one, and that clicking the page and print buttons still fires their slots.